Each finished hand's board (names, avatars, line counts, lines, colours) is to be kept as one record section in an ini-style file beside the client. The ini class can only write or read one key at a time, and each call reads the whole file again. Saving a record that way is slow and not all-or-nothing, and keys from an older, longer record of the same hand would stay behind. I want a way to replace a whole section at once, leaving other sections intact, and a way to read many keys of one section from a single read.

Today `WriteIniKey` hands a lambda to `change(true, ...)` that applies `profile::setString` to the whole text. `GetIniKey` calls `readFile`, then `profile::getString`, cuts the value at `kMaxValueBytes` on a character boundary and drops the leading spaces. A record of dozens of keys done key by key rewrites the file dozens of times. A reader could catch it half written, and keys the new record no longer has, such as lines past a smaller count, are never removed.

For writing I want one `change` call. Inside it I build the section as a separate block by running `setString` on an initially empty string, once per pair. That keeps every rule `WriteIniKey` already applies, so a key `setString` refuses, like one holding '=', probably just drops out. I then take the text without the old section from `deleteSection`, falling back to the text as is when that gives nothing. I add "\r\n" if it is not empty and does not end in a newline, and append the block. The work grows with the section rather than with the file, and the section moves to the end while other sections keep their lines. If the block comes out empty I return nullopt, so the file is left unchanged. The header comment should state the whole-or-nothing promise and that old keys go.

For reading I move the body of `GetIniKey` into a `readValue` helper in an anonymous namespace, taking the text and the section already converted. `GetIniKey` and a new `GetIniKeys` share it. `GetIniKeys` reads once and returns one entry per key, empty strings when the file is missing. The header needs `<QStringList>`, `<vector>` and `<utility>`. A test should write a section between two others, rewrite it with fewer keys and a bad key, and then check several things. The dropped key should read empty, the bad key should be absent, and a value written with spaces around it should read back trimmed. The neighbouring sections should read back intact, and the section's header should appear exactly once.